The rule that public folders are usable only while some address stores publicly is written out twice in the settings code, once where a folder tick is applied and once where the folder group is cleared. It should live in one place and be testable apart from the settings object.

Right now ApplyFolder loops over slots 1 to kSlotsWithStorage and builds an anyPublic flag to refuse ticking folder 1. ApplyFolderGroup repeats the same loop, returning early on the first public storage choice and otherwise unticking every folder. If one copy changes, the two can drift apart. The mute rule already works differently: IsMuteOptionUsable sits beside OrderThresholds as a plain function on raw values. I want the folder rule as a sibling of it, taking a span of storage choices and using any_of against kPublicStorage. That avoids tying it to PagerSettings.

On the settings side, a small FoldersUsable helper fills a std::array of kSlotsWithStorage choices from Member("storage", slot) and passes it on. Both callers then use it. The header needs <span>, and the settings file needs <array>. It looks like the item_lists include goes unused afterwards, but I should check that. Tests should cover an empty span as false, all non-public choices as false, and a single public choice anywhere, including the last, as true.